The fuzz harness and fuzz-target sources are laid out by hand in a few places, with wrapped calls, padded initializer lists and comments that go past the line width. They should match the project's automatic formatter, so a formatting check passes and later edits produce no unrelated whitespace noise.

In this test helper, `run` calls `fuzz_run_program` with its argument list broken after `argv.data(),` and aligned under the open parenthesis. The `keep` array of file names that `fuzz_check_clean` should leave alone is wrapped so that "out.txt" and `nullptr` fall onto the second line. Both layouts look like hand wrapping, not what the formatter would produce. Other fuzz sources have the same drift: aligned continuation lines, a comment wider than the limit, a stray blank line, and unevenly padded trailing comments. So I am reformatting them all together rather than only this file.

Here I break the assignment after `=` so the whole call sits on one indented line. I re-lay out the `keep` initializer in aligned columns, four names on the first line and "g.h", "out.txt" and `nullptr` on the second. Nothing else changes: the same arguments, the same order, the same null-terminated list. No test is needed beyond the existing suite still passing and a formatter run leaving these files as they are.